The raised-cosine grain window is currently written out twice. There is the shared window helper that addGrain uses, and there is a local copy of the same recurrence inside GrainBuffers::addSilenceBetween, which needs a window that steps its offset downward as well as upward. Two copies of the same recurrence can drift apart, and then the silence shortfall would no longer match the windows that addGrain actually writes. The goal is a single window definition that serves both rising and falling offsets, with addGrain's output unchanged. In the same spirit, the state save/restore helpers that each test file duplicates should live in one place.

The anonymous-namespace GrainWindow seeds a three-term cosine recurrence. It sets twoCos to 2cos(theta), where theta is pi/(halfLength+1), sets at to cos(first*theta), and sets before to cos((first−1)*theta), so the offset can only rise. addSilenceBetween needs two windows. The first grain's offset k − c0 rises. The second grain's offset c1 − k falls to 1. Because GrainWindow could not fall, the function built its own Window struct, its own theta, and a windowFrom lambda that seeds before at offset − direction. Its next() looks like it matches GrainWindow's. That is the only reason the local copy exists.

The smallest fix is a direction parameter on GrainWindow that defaults to 1, with before seeded at first − direction. Every existing caller keeps exactly the seeds it has now. addSilenceBetween can then construct GrainWindow(first − c0, halfLength) and GrainWindow(c1 − secondGrainFrom, halfLength, −1), and the local struct and lambda can go. I prefer this to negating the offset for the falling case. Cosine is even, so negating would compute the same values, but it would hide the intent and would make the call site read oddly. I need to check that GrainWindow's stepping method has the same name and semantics as the local next(), because the loops below keep calling it. I also need to check that it is declared before addSilenceBetween in the file. The window comment should now mention the falling direction.

A test should confirm that the shortfall added between two grains is unchanged. Cases to cover: first falling inside the first grain, secondGrainFrom clamped to first or end, and empty segments. Stepping a falling window should match 0.5 + 0.5cos(offset*theta) within the float tolerance the recurrence already has. Separately, the test files each define saveState identically, and all but one of them also define restoreState identically. I am moving these into the shared crvtest helpers and having each file pull in the ones it uses with using-declarations, so the state tests keep calling them by the same names.